Three window layouts each spell out the same controller-address group (caption, value label, text box and "Alterar" button) and the same day/hour/minute/second clock row, control by control. Their sizes, names and colon separators are copied in each place. Only positions differ, so one window can drift from the others. I want each window to give just its positions and get identical controls with identical sizes, names and captions.

In this window the address group is four explicit controls: Label44 at 975×495, Label45 with point size 13.5 at kValueLabelW×kInputH, Command27 at kInputButtonW×kInputH, and Text26 at 615×285. The clock goes through clockRow, but each caller still passes a three-value column set {5880, 6120, 6480}, four name/letter/position tuples, and then adds Label40 and Label39 as ":" labels itself. The other window has the same data at 7320 with every x shifted by 960: day 1560 against 600, colons 2520/2880 against 1560/1920. Its column set keeps the same 240 and 600 offsets from the top. So the clock geometry is fully determined by a top and a horizontal offset.

I'll put the address group into a shared helper that takes only caption, value, text and button coordinates, using designated fields so the eight numbers stay readable. I'll make clockRow take the top plus an offset that defaults to zero. A helper with fixed offsets for the address group won't work, because the three windows place it differently (value top 4320 against caption 4200 in one, equal in the others). After this, kInputButtonW, kInputH and kValueLabelW probably have no users left here, but I still need to check the rest of the file.

One edge case: the windows push the address controls in different orders (Command27 before Text26 here and in one other window, after it in the third). The helper will fix one order, so I need to check whether vector order drives tab or z-order. A test should pin every resulting control's name, caption, rectangle and Label45's 13.5 point size against today's values in each window.